The notebook window, its floating menu, and the notes list never receive the language pass that the other tool windows get. Their captions and accessible names stay untranslated, so screen readers cannot name the controls a reader acts on. Localize them like the rest.

This header declares one applier per window, each taking the current TLinguagemInterface and the form: the dialog box, the music box, the verse holder and the others. It has nothing for Tfr_anotacoes or Tfr_notas. The desktop is about to open the notes list from bt_bloco_de_notas, so it needs a way to apply the language to that list. The notebook's tests want every control named once the shipped language is applied, including the QActions of pop_anotacoes. That points to two functions, declared next to the other tool appliers and forward-declaring the two classes. The notebook applier covers both the editor and its floating menu, since the tests look up controls on either. The notes list is built fresh each time the button is clicked, so its applier runs on every open rather than in the desktop's full pass. I'm keeping these outside that full pass for now; whether the notebook belongs in it still needs a look.

The tests should check three things. Each control in the notebook and in its menu has its class and a name for screen readers under Portugues. Under English, the editor takes the window caption as its name and the menu gets its question. When no notes exist, the list's empty-list message shows instead of the window opening.